Reloading the lab records opens the lab file with an unbounded, blocking read. If something other than a regular file sits under that name, such as a FIFO, the reload hangs. An oversized file is also read in full. The reload should read the file within a size bound, the same way the saves guard their writes, and an unreadable file should simply leave the lab empty.

Right now reloadLabRecords opens dataFilePath(w, kLabFileName) with a std::ifstream and copies rdbuf() into a string. Opening a FIFO of that name blocks until a writer appears. A huge file is pulled fully into memory. If the open fails, content stays empty and readLabRecords builds an empty lab. The write side (writeAll) is getting a non-blocking open with a check for a regular file, so the read side should match. I can reuse readBounded from the save-files code instead of hand-rolling another open/fstat path here. I'll pass the lab file name and a new cap, kMaxLabBytes (64 MiB, far above any run's records), and drop the fstream include.

readBounded probably reports a non-regular file, an oversize file or a read error by throwing persist::FormatError. I catch that and keep the empty-content behaviour, which the new comment states. I should confirm that a missing file also ends up as an empty string or a FormatError and nothing else. Tests should pin down that a FIFO named orbit-lab.txt returns promptly with an empty lab, that a file over the cap yields an empty lab, and that a normal file still reloads with the revision handling unchanged.